When -CSV or -DB is given a folder that reads like an FTP target with a user and password, the command-line log prints that password in clear. The logged value should be masked just as it already is for -FTP and RUTA, so run logs do not expose credentials.

Today the masking module treats only RUTA and -FTP as targets: `masked` runs `MaskFtpTarget` on their values, and `HoldsSecret` lists RUTA, -FTP, CONTADORES and -METERS besides the hidden keys. Yet -CSV and -DB still set RUTA, so their folder ends up holding exactly what RUTA holds. If that folder is written as "u:p@h/d", the echoed keyword line prints it raw. The cleanest fix is to add -CSV and -DB to `kTargets`, so a folder is masked wherever a target is. The alternative of special-casing them in the analysis code would split one rule across files. I also want `HoldsSecret` to draw on the same tables, with a separate meter list, so the two cannot drift, and I will update the header comment that lists the keys.

The test should pin the exact log text for -CSV and -DB, with the password replaced by "****". For -DB it should also use a value containing a control byte (\x01) to check that masking and the escaping of odd bytes work together, giving "u:****@h/d\x01" shown escaped. A plain folder with no "@" should probably pass through unchanged, since `MaskFtpTarget` should leave it alone. That behaviour is worth a look.